The window-lane kernels always sum every frame whole, flag bits included. For the --clear-flags mode, sums and squares must instead be taken over each frame with KEEP_FLAG and EVENT_FLAG cleared. Today the only way to get that is to copy and mask the frames before summing, which wastes time and memory. The window sums, window squares and baseline products should accept a mask saying which bits of each frame count. The vector paths must give exactly what the scalar path gives on frames masked beforehand, up to the full-scale batch of 65536 events.

Today add_window_lanes, add_window_squares and their _by variants take the frames, starts, count and first position. For each of the count windows they add the LANES frames from `first` on into the lane sums, and into the wrapped and high square parts when squares are asked for. Each frame goes in exactly as stored. The test for this file checks every runnable vector path against path_scalar, and the chosen path likewise. For squares it also checks an exact model: model_squares splits each frame into two int16 samples and sums their squares in 64 bits.

What is missing is a way to drop the flag bits during the sum. If the caller masks a copy first, each batch pays an extra pass and an extra buffer. Masking inside the kernel costs one AND per block in the NEON quads loop. For the squares it costs two more, on the deinterleaved channel vectors: the low and high halves of keep_bits, each broadcast across 16-bit lanes. I am adding a uint32_t keep_bits argument to every entry point and to the kernel typedefs, window_lanes_kernel and window_squares_kernel. The baseline products get it too. Passing ~0u means sum the frames whole.

I am not adding separate masked entry points. A plain argument keeps one signature across paths. In the NEON code a compile-time `masked` flag, passed into the always-inline quads helper the same way `with_squares` already is, keeps the plain kernel free of the AND. The scalar path probably just applies frame & keep_bits before splitting the samples. Every caller of these functions has to pass the new argument, and any I don't update will fail to compile. FullScaleBatchIsExact passes ~0u, and the products test gets the same treatment.

Edge cases. A mask that clears a sample's top bit turns a negative sample non-negative. The vector paths count negatives by shifting bit 15 into 16-bit counters, so the mask has to be applied before the negatives are counted, not after. The extreme batches, 0x80008000 and 0xFFFFFFFF at 65535 and 65536 events, are exactly where this shows. Masking can also change a sample that the full-scale limit depends on. The comment in the header still holds, because masking never makes a sample larger in magnitude than the most negative value. The squares path loads its samples separately with vld2q, so it needs its own mask there; the block AND alone does not reach it.

For the tests, I define the model as the scalar path run with ~0u on frames masked beforehand. masked_batch copies a lanes_batch and ANDs each frame, and model_squares takes keep_bits for its exact sums. KEEP_BITS_CASES covers ~0u and ~(KEEP_FLAG | EVENT_FLAG). Each test loops over these with a SCOPED_TRACE naming the mask. Every vector path and the chosen path run on the unmasked frames with keep_bits, and their lane sums and exact square sums must equal the model.

Comparing a masked kernel against the scalar path on pre-masked frames pins down two things at once. It checks that the mask is honoured, and that the vector negative-count logic sees the masked sign bits. Reusing LANES_CASES means the zero-rich, extreme and 65536-event batches all run with the mask as well.